When a program using the background text writer ends, its exit code is sometimes lost and becomes 0. We see this with atcmd-trace under Wine 10. Scripts that check the exit code then see success when the tool really failed. The exit code must always come through, even when the writer's thread is still present as the process ends.

Today the TextWriter destructor takes the lock, sets state_->closing and wakes the condition variable. Run waits while the queue is empty and closing is not set. When it finds the queue empty after waking, it returns 0 and the thread ends. The trouble is timing. If the writer object is destroyed while the process is already on its way out, this thread can be the last one left. The process then ends with the thread's own exit code 0 instead of the one main gave, and that matches what we see under Wine 10. Joining the thread in the destructor is no good: it could block on a stuck write. I could also return some other code from the thread, but any value it returns can still end up as the process exit code.

So the thread simply never ends. It waits on the condition variable, or sits inside a write, until the process tears it down. The closing flag goes away, Run loops forever while the queue is empty, and the destructor becomes default, with a comment saying why. The shared State stays alive through the owner the thread holds, so it is still valid after the writer is gone. Destroying the writer no longer wakes the thread, but that is harmless. A test should have the process end with a nonzero exit code while the writer's thread exists and check that this code is kept. This matters most under Wine.